Generated galleries currently write every link as an absolute path. This covers the index page's links to gallery pages, the navigation links between pages, and the picture cells. Because of this, a gallery breaks as soon as its folder is moved, copied to another machine, or served from somewhere else. I want an option to produce relative links instead, so a gallery stays usable wherever its folder ends up. Absolute links should remain the default so existing users see no change. When file names are shown under thumbnails, relative mode should show them relative to the gallery folder, not as full paths.

Right now the `Run` class builds every link from full paths. `WritePage` writes `LinkLine(page_path, n)` into the index. `CellLine` gets the current folder, the picture name, the optional name text and the size text. `NavigationLine` picks among `LonePageLine`, `FirstPageLine`, `LastPageLine` and `MiddlePageLine`, passing `report_.index_path` and neighbouring page paths as they are. None of these calls know which page the link will sit on, so none of them can make a relative link. The visible name text is the raw `entry` whenever `name_flag_` is set. That is why a gallery only works where it was built.

The need is a run-wide choice between absolute and relative, set by the caller. I'll add a `Links` value to the `BuildGallery` signature and pass it into `Run`. `Workspace` will hold it with `Links::Absolute` as the default, and `CreatePages` will forward `workspace.links()`. That keeps current behaviour for anyone who doesn't opt in.

A relative link depends on the folder of the page that contains it, not on the target alone. So the line builders need that context. I could compute relative paths ahead of time at each call site, but the builders already own the link formatting. Passing a small `LinkForm` that knows the base folder is cleaner. A default-constructed `LinkForm` means absolute, and `LinkForm::RelativeTo(folder)` means relative to that folder. A helper `LinksOf(page_path)` returns the right form for a given page. The index links are fixed once the index path is known, so I compute `index_links_` after `report_.index_path` is set. Page links change per page, so `page_links_` is set in `WritePage` from the page path. The `LinkLine` call uses the index form, and cell and navigation lines use the page form. The line-builder functions in the other file need the extra parameter and the matching path logic; that work still needs doing and checking there.

One ordering detail matters. `page_links_` has to be set before any cell or navigation line for that page is written. `WritePage` sets it right after adding the index line and before creating the `PageWriter`, so that holds as long as `NavigationLine` and the cell writing happen later in that same call. I'll confirm that when I look at the rest of `WritePage`.

The displayed name is a separate issue from the link target. In relative mode, showing the absolute `entry` under a thumbnail would defeat the purpose and leak machine paths. So I'll keep `gallery_folder_`, the folder of the index page taken with `SplitPath`, and show `RelativePath(gallery_folder_, entry)` there. In absolute mode the text stays `entry`, and with `name_flag_` off it stays empty. Edge cases to watch: pages written into subfolders different from the index folder, so links need `..` segments; pictures outside the gallery folder, so `RelativePath` has to climb correctly; and possibly different drives, where no relative path exists and the fallback behaviour of `RelativePath` needs a look.

Tests should pin down a few things. With the default, output must match today's absolute links. In relative mode, the index's links to pages, the previous/next/index navigation on first, middle, last and lone pages, and the cell image links should all resolve relative to the containing page's folder. The name text should be relative to the index folder. One case should place pages in a folder other than the index so `page_links_` and `index_links_` actually differ.